Enriching a spreadsheet runs the lookups and then asks where to save the copy. If the chosen name cannot be written, for example a read-only folder, the user gets the error and the finished results are thrown away. The only way back is to run the whole enrichment again, which repeats every lookup. Picking the source file itself behaves the same way. After such a failure the save dialog should open again on the name just tried, and the results already fetched should be written to the next name chosen.

Today EnrichSpreadsheet shows the save dialog once and reads the target. If the target is empty it returns. If it is the source (files.sameFile) it shows kEnrichSameFileMessage and returns. Otherwise it opens BatchOutput::openEnriched, writes the outcomes, and catches OperationFailed to show the description plus ". Nothing was saved.". Each failure ends the method, and the outcomes go with it, so the next attempt has to look everything up again. For a sheet of many codes that is expensive, and it is needless when only the file name was wrong.

I'm moving the save step into a helper, SaveUntilSaved. It takes the dialog, the message box and a callback that writes to a given target. It shows the dialog, runs the callback, and on OperationFailed shows the message and shows the dialog again. Cancelling with an empty name stops it. The callback captures outcomes by reference, so retries reuse the existing results. I'm making the same-file case throw OperationFailed with kEnrichSameFileReason instead of showing its own message, so both failures go through one path. The user-facing text for that case becomes the reason plus ". Nothing was saved.". The existing same-file test has to change to expect that. MessageBox.h is then no longer needed here. Whether the helper passes the failed name back into the dialog is something I need to check as I write it.

The new test should configure an unwritable /ro/out.csv and feed the dialog three choices: the source, the unwritable name, then a good one. It should check that the failure message reads "Cannot create the file /ro/out.csv: Permission denied. Nothing was saved.". It should check that the third showing pre-fills /ro/out.csv and that /d/out.csv receives the row with "Pen". Most importantly, it should check that the lookup hook's "start" ran exactly once.